The test server's Bestiary popup has no command behind it and no content of its own. That leaves nothing to check how a popup behaves when the server resends a page longer than the window. The Bestiary should get its own command, say "bestiary", and show a long page of entries. Then we can confirm that the client keeps the player's place in that page when it arrives again.

Today the extra_popups table lists Bestiary with an empty fourth field. Quests and Journal have bodies in popup_page, but Bestiary has none. The command handler only knows "quests" and "journal". So a player cannot open the Bestiary, and if they could, it would hold nothing worth scrolling. The other popups are all short enough to fit their windows. None of them exercises the case where the server sends a whole page that overflows the window and the client has to preserve the scroll position.

I'll fill the fourth field with "bestiary", the same word the command uses, probably so the popup's button can send it. In popup_page I'll add a Bestiary branch that builds a green bold heading and 60 numbered lines. Each line picks a creature from an eight-entry array by i % 8 and a place from i % 3, so the lines differ but are generated cheaply. The page is well past the 40x12 window. Elsewhere, the command handler maps "bestiary" to the Bestiary page and the help text lists it. A test worth writing opens the Bestiary, scrolls partway, sends the page again, and checks that the view stays on the same top line rather than jumping to the start or the end.